Finding or making a scene's picture for a tile source lives only inside the tile view's private construction code. That code looks for a picture already showing the source, or else asks the source for its levels, sample layout and display mapping and checks them. Other scene code cannot reuse it, and the view carries detail it should not own. The same behaviour is wanted from the scene-level helpers: one picture per source per scene, the same status on failure, and the source's own mapping taken when valid.

Today the view's constructor scans `core->pictures()` for one whose `source()` is this source. If none is found it calls its private `makePicture`. That method sets `status_` to SourceFailed while it queries `levelCount`, `levelSize` and `sampleLayout`, then moves it to OutOfMemory. It returns null with BadLevels when `levelsMakeSense` rejects the levels, or BadSamples when `checkLayout` complains. For non-Bgra8 layouts it installs the source's `displayMapping` if that is non-empty and validates, and it swallows any throw from that call. All of this depends on the scene core and the source, not on the view, so I am moving it, lookup included, into a detail function beside `workersFor`. The function takes the status by reference so the view's `status_` keeps meaning the same thing.

I am keeping the exception contract exactly. Throws from the level and layout queries are not caught here. They reach the view's catch-all with the status still SourceFailed, and bad_alloc still surfaces as OutOfMemory. When a picture is reused, the status is left as the caller set it. The levels vector stays capped at `kMaxLevels + 1` entries, so an over-long source still fails `levelsMakeSense`. This header now needs `<vector>` and the levels header, which probably holds `levelsMakeSense`. The view side can drop its grid and reader includes.

Tests should check several things. Two views of one source in one scene share a single picture. A source with nonsensical levels gives BadLevels, and a bad layout gives BadSamples. A throwing `levelSize` gives SourceFailed. A throwing or invalid `displayMapping` leaves the default mapping in place.